The Windows driver keeps its own copies of small helpers and type lists. It has its own newline-to-CRLF conversion, its own YES/NO/ON/OFF parsing for creation attributes, and scattered exact "YES" comparisons. Its teardown code has a hand-written list of control types that own a native window. Other parts of the driver and the layout code repeat the same logic in slightly different forms. This duplication drifts: a new control type or a change to flag parsing has to be found and fixed in several places. This file should use the shared definitions, and its behaviour should stay exactly as it is today.

In this file, `with_crlf` puts a carriage return before every "\n" that does not already follow one, and returns an empty string for a null input. `creation_flag` reads the creation value and returns 1 for YES/ON and 0 for NO/OFF, ignoring case, and -1 for anything else or for no value. READONLY on the list's edit box and the canvas SCROLLBAR/SBH/SBV values are checked with `is_exactly` against "YES", which is a case-sensitive match. `destroy_native` names text, multiline, list, button, toggle, frame and label by hand as the controls whose procedures it restores.

The list module has a second `with_crlf` with the same loop. The attribute code has its own `has_own_window` list and uses `is_off`/`flag_of`. The layout code spells out the same control types again in `apply_geometry`. The text module now provides a shared flag parser, exact-YES tests and the CRLF conversion. A type-traits header answers whether a type owns a window, so I'll make this file use both.

For the flags, I'll turn `creation_flag` into a one-line call to `text_flag` on `creation_value`. The shared parser uses `text_equal_nocase`, so case-insensitivity is kept. The null case needs one check: the old code returned -1 early, so I still need to confirm that `text_equal_nocase` treats a null value as not equal. If it does, null falls through to -1. The exact "YES" checks become `text_is_yes`, not the case-insensitive variant, because `is_exactly` was case-sensitive and READONLY and SCROLLBAR must keep their meaning. I have to confirm that `text_equal` returns false when only one side is null, as `is_exactly` did. "HORIZONTAL" and "VERTICAL" are not yes/no tests, so those stay on `is_exactly`. `text_with_crlf` has the same loop and the same null handling as the local copy, so I can delete the local copy.

In `destroy_native` I'll replace the hand-written type list with `type_owns_window`. The new set is wider. It probably includes canvas, since the layout code calls `driver_move_control` with `type == type_canvas` inside that branch. It probably includes dialog too, because `has_own_window` listed dialog and is becoming the same call. Order saves me here: canvas, and the branch before it, are tested first, so only the remaining window-owning controls reach the new branch. The `type != type_list` and `type == type_list` special cases inside it still apply. I'll add a short comment saying this branch is for the controls, because the condition no longer says so. I need to make sure radio, the boxes and any other window-less types are not in the trait, or they would wrongly reach `restore_procedures`.

Outside this file, the list module drops its own `with_crlf` and uses `text_flag` for DROPDOWN, EDITBOX and MULTIPLE. The attribute code rewrites `has_own_window` and the visibility checks. The layout code lets the traits decide which children to lay out. Every caller of the removed local helpers has to be switched over, and `type_traits.h` must be included here.

Tests should check the following:
- `creation_flag` returns 1 for "yes"/"On", 0 for "no"/"OFF", and -1 for other text and for an absent value.
- Text creation turns "a\nb" into "a\r\nb" and leaves "a\r\nb" unchanged.
- A list edit box becomes read-only only for exactly "YES".
- Canvas scrollbars follow SCROLLBAR, SBH and SBV as before.
- Destroying each control type still restores procedures and cleans up the list's edit box as it did before.